When a widget gets a coloured background fill, its text still uses the system palette's text colour. Under a dark system theme that text is pale, so on a pale fill such as a yellow or white panel it can hardly be read. Text on a filled background should always come out legible, in black or white, whichever stands out more against the fill.

Right now SetBackground copies the widget's palette, sets only QPalette::Window to the given colour, and turns on auto-fill. WindowText and Text stay whatever the system palette gives. A dark theme supplies light text, which vanishes on the light fills the game uses. The fill colour is fixed by the caller, so the text colour has to follow from it and not from the theme. I'll compute the relative luminance with the accessibility-guideline formula, meaning sRGB linearisation and then the 0.2126/0.7152/0.0722 weights. From that I get the contrast ratio (max+0.05)/(min+0.05) and pick black when its contrast is at least white's. So an exact tie goes to black. Both roles, WindowText and Text, get the same choice so labels and edits agree.

I'll expose Luminance and Contrast in the header with a short comment, and update SetBackground's comment to say it now sets the text colour too. SetTextColor still exists, and callers that set text after the fill probably keep their colour, but that needs a check. Tests should pin black on white and on yellow, white on black and on a dark green, and the luminance extremes 0 and 1 with a black/white contrast of 21.